Loading a game through ReadFromInput walks the whole line of first children with GoForward and then rewinds to the start, only to mark that line as the main line. Replaying every move here is wasted work and makes long games slow to load. The same main line should be chosen, following first children as long as they are legal, without playing any moves.

Right now, after the swap, ReadFromInput calls GoToStart, steps GoForward(1) while ChildCount() is above zero, calls MakeMainLine on whatever node it reached, and then goes back to the start. MakeMainLine is tied to current_, so the only way to point it at the end of the line is to play the moves. GoForward probably stops on a move it cannot make. So the end node is really the last node reached through first children that are legal, which is what the replay loop ends up finding. I can find that node directly from root_ by following children.front() while it has the legal flag set. That depends on the legal flags already being correct at this point, and I need to confirm that before relying on them.

I'll move the body of MakeMainLine into a private MakeMainLineTo(PosRec*) that acts as if the given node were current, declare it in the header, and keep MakeMainLine as a thin wrapper around it. The walk ends at the root when the root has no children or its first child is illegal, and that case still works. The final GoToStart is no longer needed because GoToStart already ran before the walk and nothing moves current_ after it. Tests should load games that have variations, and one whose first line becomes illegal partway through. They should check that the lineKind marking is the same as before and that the game is still at the start after loading.